While received text is held back, every timed wait on a window's tick counter freezes. That includes plain pauses that never look at received text. A pause can therefore stall on text unrelated to it. Pauses should keep running on their clock. Waits for an answer should still not run out before the held-back text has been read.

Right now frmgrafick::waitTicks hands its count and guard to platform::waitTicks. WaitCounter::tick skips every tick while ReceivedTextHeld::active() is true, so all waits on the shared counter stand still, pauses included. The counter cannot tell which wait is which. The fix is for each call to say what it judges, Answer or Pause. The counter then stands still only when every running wait is an answer wait. A running pause keeps the shared count going. An answer wait whose count ran out while text is held back keeps passing until that text has been read, and only then ends. I could freeze only the answer waits' own counts, but the counter is shared and nested waits restart it, so tracking how many waits of each kind are running fits better.

The member wrapper therefore takes a kind with no default, so every caller has to name one, and it passes it through. The header declaration changes too. Each caller of frmgrafick::waitTicks still needs a look to pick the right kind. A test should pin three things. A Pause sharing the counter with an Answer wait runs on while text is held. An Answer-only wait freezes. An Answer wait that hit zero during held text returns only after the text is released.